When memory runs out while a wildcard expands, the glob code can use a null entry name. It then computes its length or copies into it. Running out of memory should end expansion of that component cleanly, the way reaching a match limit already does, without crashing.

In add_match, a failure to grow the list already returns Added::limit_reached. Building the entry name is different. When there is a base entry, the name comes from filename_append_filename, and the code passes the result straight to std::strlen. Without a base, it allocates with chk_alloc and immediately strcpy's the match into the result. If either call returns nullptr, the code dereferences null. I treat a null name the same way as the grow failure: return limit_reached before count is bumped. The half-built entry then never becomes part of the list. I am not adding a new outcome to Added, because callers already know how to stop on limit_reached, and that keeps the change small.

take_collected, which lives in another file, has the same pattern. There I keep the unjoined collected path when the join fails, rather than freeing it and storing null. A test should make the allocator fail at each call site and check that count is unchanged and nothing crashes.